When the heap runs out while a generated mechanism record is being initialised, the exception escapes and the record, along with every array filled so far, is leaked. Creation should clean up after itself on that failure and still report the out-of-memory error to the caller.

Today sm_mechanism_create gets the record from pm_alloc and calls sm_mechanism_init directly. The arrays filled during init throw std::bad_alloc when the heap is exhausted. That exception unwinds straight past the function, so neither the record nor its partly built contents are freed. The later failure path, when sm_mechanism_system_create returns null, already calls sm_mechanism_destroy and then releases the record. I want init failure to do the same cleanup. I catch only std::bad_alloc and rethrow it rather than returning nullptr, because callers probably count on seeing the allocation error, not a quiet null. Catching everything would also hide unrelated faults.

This relies on sm_mechanism_destroy coping with a half-initialised record. I still need to check that fields init never reached are in a state destroy can handle. The generated Obrelle create function needs the same guard. It also lacks a check on the system-create result, which I add. sm_state_descriptor_copy also needs fixing. It currently memcpys src into dst before duplicating the text, so a throwing dup_text leaves dst pointing at the source's text, and destroying that record would release text it does not own. It should duplicate the text first. Tests should inject an allocation failure at each step of init and check three things: nothing leaks, the exception still reaches the caller, and a failed descriptor copy leaves dst unchanged.